The window feature tests no longer build once graph node identifiers stop being plain owning `std::string`s, which is probably happening elsewhere in the project. The tests should compile again and keep checking exactly the same find, travel and key-status behaviour.

In `FindTravelsAsAClickAndBackAndForwardRetraceTheTravels`, the test copy-initializes `const std::string first` from `graph().nodes[...]->id`. In `TheStatusTextsSayWhatIsShownAndWhatTheKeysDid`, it passes `top().id` straight to `glue->travelTo`, which presumably takes a `std::string`. Both rely on `id` being a `std::string` or converting to one implicitly. If `id` becomes a view-like or otherwise non-owning string type that converts to `std::string` only explicitly, as `std::string_view` does, both spots fail to compile.

The smallest fix stays in the tests. I switch `first` to direct-initialization and wrap the argument in an explicit `std::string(...)`. I could change `travelTo` to accept the new type instead, but that changes the glue API for the sake of two call sites, so I leave it alone. Making an owning copy also keeps `first` valid even if the graph is later modified. Every assertion stays the same: the URL equals `http://www.example.org/contact.html`, the rank is `Prefix`, and the status strings are unchanged. That way the tests still pin the same behaviour. Any other direct uses of `->id` in the test suite probably need the same look.